The shared settings group and the folder state, meaning the left and right panel paths and the root folder, are plain globals. The explorer window, the main window and a running pass all read and write them directly. So a change made in a settings window while a pass runs can reach that pass partway through, and a reader on one thread can see a half-written value from another. Settings and these paths should be read as a consistent whole and changed in one step. The panel tests should keep checking the same behaviour in that form.

Right now `ST`, `LPPATH`, `RPPATH` and `ROOTDIR` are bare objects. The panel tests assign `ST.ACR.NAME = "folder"` in `SetUp` and compare `LPPATH` and `RPPATH` straight against string literals after `FILLPANEL` and `DIRDN`. Nothing coordinates these reads and writes with the explorer thread or a pass. The pass test about settings changing mid-run uses an error dialog to change `ST.ACR.WIDTH`, `ST.ACR.NAME` and `UPDSCRIPT` while the pass is stopped there. That is exactly the situation the plain globals cannot handle.

I plan to wrap each of these in a small holder that guards its value. `Get()` returns the current value. `Set()` replaces a string. `Change()` takes a callable that edits the `SETTINGSGROUP` in place under the guard. With `Change`, a multi-field edit such as a new icon name lands as one step, and a pass can take a copy of the settings at its start instead of reading live fields. I prefer this to locking at each call site, which would spread one mutex across the panels, ini loading and the pass code and make it easy to miss a site. It also beats handing out references to the whole settings struct, because a reference would let the unguarded writes continue. The compiler forces every access through the wrapper, so any site I miss fails to build.

In this panel test the behaviour under test stays the same. `SetUp` sets the cover name through `Change`. Each path check reads through `Get()`: an empty or missing folder, the network path `\\nas\media\` that blanks the drive, the right panel sitting on `T:\F5\`, and the folder entered by `DIRDN`. The other suites need the same update. The explorer window tests need it, including the `WaitFor` lambdas that poll `LPPATH`. The ini tests read defaults and clamped values through `ST.Get()` and set the root with `ROOTDIR.Set`. The pass tests need it too. The production code behind `FILLPANEL`, `DIRDN` and the ini loader has to move to the same accessors, and that still needs a look.

For coverage, the expected path strings should not change. That includes the trailing backslash added to `u:\Covers` and the case kept as typed. The left drive field should still read "T:". The pass test should pin down that edits made through `Change` while the pass waits at its dialog have no effect on that pass's output.